The test for replacing a file without durability tries to do too much. It loops over a failing and a succeeding commit and builds a fresh fault disk each time. It toggles a one-shot flag with std::exchange and counts calls to Exchange, which ties the test to how many swaps the code makes. The success path is already covered by the sweep tests of non-durable writers. The test should instead check one thing plainly: when deleting the old file under the temporary name fails, Commit reports failure, the old contents stay in place, and no extra file is left behind.

Today the test defines a SwapDisk over platform::ScopedFaultDisk. It overrides Exchange only to count calls, and it overrides Delete to fail once when fail_delete is set, reset through std::exchange. It then runs the whole Begin/Write/Commit cycle twice, once failing and once not. For each run it checks Commit's result, the file contents, that one file remains, and that the exchange count is 2 or 1. The exchange count pins down how the swap is done rather than what the user sees. The succeeding run repeats what non-durable sweeps already show, so I will say that in the comment instead of testing it here.

I will keep only the failing case and give it a name that says so. The fault disk now overrides only Delete. It sets kIoError first and then returns false while renames is 1, otherwise it passes through to FaultDisk::Delete. This is the same single-return shape I am using for SyncFolderOf in the other walk test. I am relying on FaultDisk keeping a renames counter that is 1 exactly when the old file sits under the temporary name after the swap. That needs a check against FaultDisk. The idea is that the delete of the displaced old file fails, while any later cleanup delete, after the swap back has bumped the counter, really runs. If that were not so, the stray temporary file would make the one-file check fail. Setting the last error on every Delete is harmless, because callers read it only after a failure.

The test must pin down three things: Commit returns false, the path still reads "old", and the folder holds exactly one file. It stays skipped on Windows, where names are not swapped. With the loop gone, the utility include is no longer needed.